Every protocol decoder keeps its own buffer for a reply that is not yet complete, and its own Reset, even though one kind of decoder already has a shared base for this. I want all decoders on one common base so they behave alike and are easier to maintain.

Today each decoder, such as m2100's CDecoder, m21frame's CAnswerDecoder, the VM3000, DSK50D, AA2, Leitch and echg decoders, and this single-reply CReplyDecoder, holds a private m_pending and usually an inline Reset that only clears it. swframe already has a CStreamDecoder with that buffer, Reset and a Scan helper, but it lives inside the swframe header. I will move it to its own header and have every decoder derive from it, instead of copying the same three lines again.

This decoder is the odd one. It also keeps m_bDone, so it keeps its own Reset. Because the base Reset is not virtual, this Reset hides the base one, and it has to clear both the inherited buffer and m_bDone. I am also making the comment say plainly that once a reply is whole, later bytes are dropped until Reset.

Leitch's Pending() goes away with its member, so its callers need a look. Tests should cover three things. First, a reply split across two Feed calls still completes. Second, bytes after a whole reply give nothing more. Third, after Reset a fresh reply decodes.